The stage-entry benchmark and the start-up benchmark each carry their own copy of the demo set-up. Each one sets headless SDL drivers, copies the demo into a temporary folder, makes data from default, installs the seams, opens a presenter and sets the title scene. The stage-entry benchmark also repeats the shutdown by hand. Any fix to how the demo is started or torn down has to be made twice, and the copies can drift apart. Both benchmarks should start the demo the same way from one place, with the teardown handled for them.

Today StageEntry sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting a caller's choice. It copies BRINDLE_DEMO_DIR into a TempDir and then copies default to data. It calls InstallSeams, opens a cSdlPresenter at 640 by 480, points lpMainPresenter at it, sets the scene to SCENE_TITLE and runs InitProgram. At the end it calls ShutdownProgram, clears lpMainPresenter and closes the presenter. StartUpToFirstFrame does the same, except that it opens and closes the presenter inside its timed loop. It also has to time InitProgram on its own.

I plan to pull this into one helper object that both benchmarks share. It owns the temporary folder and the presenter, and it exposes the folder so that StageEntry can still find the largest stage under data/stg4. It needs a start that opens the window and runs InitProgram in one step, which is what StageEntry wants. It also needs a separate window-opening call and a stop call, so the start-up benchmark can keep timing InitProgram and the first frame itself. I would not simply move the lines into a free function: the teardown order matters (shut down the program, drop lpMainPresenter, then close the presenter), and tying it to the object's lifetime means StageEntry's manual cleanup can go.

There are edge cases. If the start fails, the helper must still clean up whatever part did open. Stopping twice, once from the loop and once from destruction, must be harmless. The environment defaults should still leave a caller's x11 choice in place. Once this is done, the benchmarks no longer need the App, Game, Seams, TempDir and SdlPresenter includes directly. A useful check is that each benchmark still runs in a loop and reports its counters.